The task editor dialog has no way to say that a task repeats. Tasks can now carry a repeat rule, and ticking one done moves it to its next occurrence, but users cannot set or see that rule when adding or editing a task. They want a choice of common repeats (daily, weekdays, weekly, monthly, yearly, every N days) in the editor. A rule imported from a file that these choices cannot express must be shown and kept unchanged, not lost on save.

The dialog header declares the form's widgets, the add/edit mode, the edited task's id and slots for the due date, reminder and category controls. It has nothing for repetition, so saving from the editor cannot set a RepeatRule. Because the dialog rebuilds the task from its fields, editing an imported task would probably also lose its UID and rule. I am adding a repeat row under the reminder: CmbRepeat, whose entries carry a TRepeatKind as their data, plus SpnRepeatDays shown for "Every N days" and a read-only LabRepeatRule shown for Custom. ShowRepeat maps a rule onto these through RepeatOfRule, ChosenRule maps back through RuleOfRepeat, and CmbRepeatChange switches which companion widget is visible.

The subtle case is a rule with a COUNT, an UNTIL or days of the month. Custom is deliberately not in the combo list, so I keep that text in CustomRule and hand it back unchanged unless the user picks another choice. I also keep EditUid so the identity survives an edit. The dialog grows 30 pixels and the tab order picks up the new controls. Tests should pin down that each choice round-trips to its rule, that a custom rule survives an edit untouched, and that choosing Never clears the rule.